Writing to the radio port and ignoring a failed write is coded twice, once inline in SendCommand and once in WriteRadioPort. The check for unread radio bytes is also copied in two places. Each rule should live in one place, so every caller behaves the same and later fixes land everywhere.

SendCommand returns early if MSComm1 still has bytes in its output buffer. Otherwise it calls MSComm1.Output inside its own try/catch that swallows RuntimeError, then pauses when pauseSeconds is nonzero and greys the trace. WriteRadioPort does the same write and swallow, and its comment just says it ignores the error "as SendCommand ignores it". So WriteRadioPort points at SendCommand and does not state the real reason itself. I'll have SendCommand call WriteRadioPort and keep the early return, the pause and the colour change as they are. The comment in WriteRadioPort will then give the real reason: a lost write is noticed by the caller's protocol (sync count, re-query). WriteRadioPort is defined after SendCommand in this file, so I need to check that a declaration is visible earlier.

The same idea covers the two private Pending helpers in other files. Both return InBufferCount when the port is open and 0 otherwise. One shared function, declared next to ReadReply, replaces them. Tests should check three things. A throwing Output inside SendCommand must not propagate, and the pause and grey trace must still happen. A full output buffer must still drop the command. The pending count must be 0 while the port is closed.